openImage and printData are helpers that every command uses, but they live in the file for dump, set and apply, the name-text commands. They belong with the code that describes how every command opens an image and prints data, so readers find them where the file's header says they are.

Today the name-text file (dump, set and apply) defines openImage, which opens a RomFile and refuses files that FileKind::refusal rejects. It also defines printData, which refuses when standard output is closed and otherwise writes the bytes with writeAll. Both sit outside the anonymous namespace, so other commands probably call them through Commands.h. Their home is arbitrary: the file's own description is about names as text, while the info/checksum/table file already says it covers how every command finds and reads an image's data.

I move both functions unchanged into that file and widen its header comment to cover opening images and printing. The FileKind include goes with them. The receiving file also needs SaveFile.h (probably where writeAll lives), cerrno and unistd.h. The behaviour and messages stay identical, so no new test is needed. The existing tests for a refused file kind and for a closed standard output should still pass, and the build will show whether anything else in the name-text file used FileKind directly.